Saving a screenshot and picking a media or subtitle file both hold up the player's window thread today. The screenshot's file write and disk flush run before the toast appears. The file chooser runs as a helper thread while the window keeps painting, but all mouse and keyboard input is dropped until the chooser closes. The window should keep accepting input while a chooser is open. A screenshot should be written in the background, with the "saved" or "failed" toast shown once the write has actually finished. Closing the window while a chooser is open should not act on a stale choice.

Right now `takeScreenshot` builds the BMP in memory and calls `writeFileAtomic` inline, then shows "스크린샷 저장됨" or "스크린샷 저장 실패". The window thread waits on the write and its flush. `chooseMediaFile` and `chooseSubtitle` call `runModal`, which starts a thread for `runFileChooser` and spins `pumpOnce` until it is done. While that runs, `modalDepth_` makes `handleEvent` drop every input event. So the window is drawn but cannot be used, and closing it has to wait for the child process.

I'm moving both jobs off the window thread, and each reports back through `postTask`. The screenshot goes to a `BackgroundWriter` member. Its completion callback posts a task that shows the toast, so `showToast` always runs on the window thread. If the writer refuses to start, the failure toast is shown right away and `false` is returned. The return value then means "started", not "written", so callers of `takeScreenshot` need a look. For choosing files I'm adding `chooseFile(options, onChosen)`, backed by an `AsyncFileChooser` member. The path now arrives through a callback, so `chooseMediaFile` takes `onChosen` and returns whether a chooser opened. `chooseAndOpenFile` and `chooseSubtitle` move their follow-up work into lambdas. `runFileChooser` gets a cancel flag so destruction can kill the child process. The chooser and writer members must be declared after `tasksLock_`/`tasks_`, because they post tasks and should be destroyed first. `runModal`, `modalDepth_` and the input filter go away.

Edge cases: the chooser runs one at a time, so a second request while one is open should be refused. A choice that arrives after the window closed must not run. The zenity fallback to `openInputDialog` stays in front. Tests should check that the toast appears only after the write finishes and reports failure correctly. They should also check that cancelling ends the chooser process and that no callback runs after destruction.